Node subclasses whose own creation step overrides the base one and is kept protected, as the element classes do, cannot be built through the shared node factory. The factory should accept such subclasses, run their override, and still run the base setup that subscribes the node to global notifications.

Right now QJNode::make<T>() builds the node with std::make_shared<T>(Key{}) and then calls node->init() on the T pointer. Access is checked against T's declaration, so when a subclass overrides init() in its protected section, that call no longer compiles, even though the base declaration is reachable from the factory. I want subclasses to be able to keep init() hidden, so I will make the call through a QJNode reference with static_cast<QJNode &>(*node).init(). The virtual dispatch still lands on the subclass override, and access is checked against QJNode's declaration. Making every override public would also work, but it would expose a step that only the factory should run.

The test adds an InitNode derived from HookNode with a protected init() that chains to HookNode::init() and sets a flag. It checks that make<InitNode>() compiles and that the flag is set. It also checks that posting QJGlobalPropertyChanged records globalPropertyChanged in the node's hooks, which shows the base step's subscription still happened through the override chain.